Checking whether entities belong to a model's store map costs a walk over the whole map the first time any check is made, even when only a handful of entities are ever checked against a very large map. Writing small parts of big models pays that full cost. Checks should stay cheap when few, without getting slower when many.

Today MapMembers::check calls make() on its first use. That walks every made entry of the map and fills either byIndex_, when the indexes are distinct and within 0..n-1, or the all_ hash set. After that each check is cheap. When only a few entities are checked against a large map, that one walk is most of the work. The map can already find an entity by its key. So for the first few checks I look the entity up with map_.find(NameMap<T>::keyOf(*entity)) and refuse it unless the stored pointer is the very same object. That keeps the old test of identity: a foreign entity that shares a member's name is still refused.

A per-name lookup probably costs a hash of the name each time, so past some count the table is cheaper. I allow kLooks (64) plus size/64 lookups, so the budget grows with the map and stays a small share of the cost of building. Once made_ is set, the counter is no longer consulted. The class comment has to drop "made when first asked". Tests should cover members and foreign entities both before and after the switch, including a foreign entity with a member's name.